Every element the parser produces currently costs a 16-byte position record that carries its own element pointer. The records are also sized from a guess of half the '<' count, so documents with many empty elements outgrow the array and it has to be regrown during the scan. Positions for parsed elements should be kept more compactly and never need to grow while parsing. Source-position lookups and the no-positions flag must keep working exactly as before.

Today scan_and_build mallocs about elem_cap / 2 + 16 quorvel_elem_pos records, each holding the element pointer and its start and end offsets. The doc_sink appends one record per start tag and falls back to quorvel_elem_pos_record once the capacity runs out. Every element the scan builds sits in the parser's element area anyway, so its index in that area can identify it. I'll allocate one span per slot of the area (elem_cap of them). Each span is just start and end, 8 bytes instead of 16. Slots past the real element count are never touched, so their pages are never dirtied. The growth path goes away, and pos_index becomes e - elem_area. pos_records stays for any other parsed element.

Lookup needs a range check: the pointer must be at or past pos_span_elements, an exact multiple of the element size from it, and within pos_span_count. Anything else falls back to find_position_record. With no positions flag, or if the malloc fails, there are no spans, so the count stays 0. In the test dump I'll print the spans before the records, resolving each span's element by ordinal. The tests should check that spans line up with elements in document order, that pos_count stays 0, and that pos_span_count is 0 under QUORVEL_PARSE_NO_POSITIONS.